Reading and building tag attributes costs more than it should. Each tag allocates its attribute list as a separate heap object. Every attribute lookup copies each stored line while it searches and then copies the value out again. Adding a line re-lowercases a name that is usually lower-case already. Markup-heavy output pays for all of this on every tag. The aim is to cut those allocations and copies without changing any attribute behaviour.

Right now TKVMarkupLanguageTag holds FParams as a TOwned pointer. InitializeElement creates a fresh list every time through MakeOwned. Lookups go through Values(LowerCase(name)). In the base TStrings, IndexOfName copies each line with Get(i) before looking for the separator. The list is owned one-to-one and never shared, so I make FParams a plain member and reset it with Clear() in InitializeElement. Params() then returns the member and the pointer calls become member calls. MakeOwned loses its last user here, though I should still check that nothing else calls it.

For lookups, TStrings gets a virtual StoredString that TStringList overrides. IndexOfName, IndexOf, Names, Text and the other readers can then scan the stored strings without copying them. On top of that I add ValueRef, which returns a view into the list, and GetValue just copies that view. The view is only valid until the list changes, and the declaration comment has to say so. In AddObject, I skip the LowerCase rebuild when the name part has no capital letters. Lines with no "=" still go in unchanged. Tests should pin down that mixed-case names are still stored lower-cased and that a missing name gives an empty value. They should also check that a value containing "=" comes back whole, and that a tag reinitialised after use starts with no attributes.